In set_graphics_mode, the multi-line static_assert and the argument check in the if statement end their wrapped lines with a trailing && or ||. The project style puts the binary operator at the start of the continuation line. Reformat both to match, with no change in behaviour.

set_graphics_mode first has a static_assert that GFX_AUTODETECT, GFX_AUTODETECT_FULLSCREEN and GFX_AUTODETECT_WINDOWED equal 0, 1 and 2. It then rejects a card outside 0 to CARD_COUNT, sides that fail is_screen_side, and depths that fail is_true_colour_depth, before calling set_color_depth and set_gfx_mode. Both long conditions wrap with the operator at the end of the line. That breaks the leading-operator convention, probably the one a formatter setting such as BreakBeforeBinaryOperators enforces, so a format check would flag this function.

I'll only move the line breaks, so && and || lead each continuation. Operands, their order and the short-circuit order stay exactly as they are, and the static_assert message text is unchanged. Nothing else in the function needs touching. Because behaviour does not change, no new test is needed, but any existing tests of the argument checks should still pass. Other files may have the same wrapping and probably need the same treatment.